Several unit tests check that code under test has closed a file by opening it with no sharing allowed. Each test repeats the same raw `CreateFileW` call and handle check inline. This is noisy and easy to get subtly wrong. The shared test utilities should offer one helper for this check. The tests should then state their intent in a single line.

While touching the test-utilities source, bring its formatting in line with the rest of the suite: one-line function bodies should be expanded, and overlong calls should be wrapped to the column limit.

The test-utilities source is where shared helpers live: `MakeFile`, `RunProgram`, `Utf8Crlf`, `MakeUnixSymlink`, `ListFiles` and so on. Their declarations sit in the `test` namespace header, each with a short comment. Today, the exclusions test and the text-file test each prove that "the file was closed" the same way. They construct a `CFileHandle` from `::CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, a share mode of 0, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, then `EXPECT_TRUE` on the handle. The call is three lines of noise around a one-line idea, and it is duplicated verbatim.

I want a single function in the test utilities that takes a path and returns whether the file can be opened for reading and writing without sharing. I'll declare it in the header next to `UnixPathOf`, with a comment saying that a true result means no handle to the file is left open. The body is the same `CreateFileW` call wrapped in a `CFileHandle`, returning `static_cast<bool>(hFile)`. The existing tests already pass the handle straight to `EXPECT_TRUE`, so that conversion works. I'd rather keep returning a plain bool than a handle or an `HRESULT`. Callers only care about the yes/no answer, and a bool reads naturally inside `EXPECT_TRUE`.

One improvement comes for free. Inside the helper, the `CFileHandle` goes out of scope before the function returns, so the probe handle is closed immediately. In the old inline form, the exclusive handle lived until the end of the loop iteration or the test body. That could overlap with the temporary folder's cleanup or with later opens of the same file. Releasing it at once means the check itself never leaves a handle behind.

There is one edge to keep in mind. Because of `OPEN_EXISTING`, a missing file also yields false, so the helper cannot tell "still held open" from "not there". That matches what the inline code did. The header comment frames it as "can be opened", which is honest about this. Both callers create the file beforehand, so a false result really does mean a leaked handle. A share mode of 0 also means any other handle fails the check, including read-only ones, which is exactly the strictness these tests want.

The callers in the exclusions and text-file tests each shrink to a single `EXPECT_TRUE` call on the helper, keeping their explanatory comments. Other test files are being tidied in the same pass; the e2e compare and subdir tests move toward shared expected-output builders. That is separate from this helper, but it follows the same consolidation idea.

The rest of this file's changes are formatting only, with no behaviour change. The one-line bodies of `CTempFolder::~CTempFolder` and `GetQuorvaPath` get expanded. The `cbChunk` computation in `MakeFile`, the `CreateProcessW` call in `RunProgram`, both `WideCharToMultiByte` calls in `Utf8Crlf`, and the wait loop condition in `MakeUnixSymlink` get wrapped to fit the column limit. Arguments, order and the 200-iteration, 10 ms polling stay identical.

For testing, the two rewritten assertions are the main coverage: they must still pass once the code under test has closed its file. It would be worth checking the helper in the other direction as well. While the test itself holds an open handle to a file, the helper should return false. That confirms it detects a leak rather than always succeeding.